The helpers that compare our geometry output with GDAL's live inside one test file: one reads the WKT column from ogr2ogr's CSV output, and one splits a WKT text into its numbers and its shape. Now that curved geometry kinds (circular strings, compound curves, curve polygons and their multi forms) are read and written as ISO WKT, other tests need the same comparison against GDAL. They should not each keep their own copy. The helpers should be shared by every test that checks our output against ogr2ogr, and they should behave exactly as they do today.

Today this test file defines `WktParts` and `wkt_parts`, which walk a WKT string and collect every run that starts with a digit, a minus sign or a dot as a number parsed with `strtod`. Each number is replaced by "#" in a shape string, spaces are dropped, and the Z flag is set when " Z " appears. It also defines `csv_wkt`, which runs ogr2ogr with `GEOMETRY=AS_WKT` to `/vsistdout/`, skips the header, and for each non-empty line takes the quoted field at its start as the WKT, or an empty string when the line does not start with a quote. Both sit in the file's anonymous namespace, so no other test can use them. The curved-geometry work needs the same checks elsewhere, for example to confirm that GDAL reads back our CIRCULARSTRING or COMPOUNDCURVE output with the same shape and numbers.

I plan to move both helpers into a shared test-support header, `ogr_output.hpp`, and include it here, rather than copy them into a second test file. Copies would drift, and small details matter: the " Z " check, the header skip, and the empty entry for an unquoted line. The new header probably also needs the `run_program` and `read_file` helpers, or the `test_support` declarations they come from, so the code compiles outside this file. `near` and `ogrinfo` only serve this file, so they stay here. I still need to check that every caller here resolves the moved names, whether through the namespace or a using-declaration.

The move should not change behaviour. The existing ogr2ogr comparison tests in this file are the guard, and they should pass unchanged. If the header gets a test of its own, it should pin down a few things: "POINT Z (1 2.0 3)" gives the numbers 1, 2, 3 with shape "POINTZ(###)" and the Z flag set; an "EMPTY" geometry gives no numbers; and a feature with no geometry gives an empty entry, so row positions stay aligned. The parser also assumes each WKT value fits on one CSV line, which still needs a look for long curved geometries.